In the code editor's text box, some key presses should do nothing at all: Alt plus a letter that no menu uses (such as Alt+I), and Shift+Tab. Today these cases have no test, so a change could make them insert characters or move focus out of the box. The wanted outcome is a guarantee that both leave the text, cursor and focus unchanged.

The keys() test is table-driven. Each row gives the starting text, the cursor position and selection, whether auto-indent is on, a key sequence, the expected text, the expected cursor position and, optionally, a status string. The rows already cover Ctrl+Home, and Tab with auto-indent both on and off. They do not cover a key that should be swallowed. Alt with a letter that is not a menu mnemonic could still reach the editor as text input and type a character. Shift+Tab is normally the focus-previous shortcut, so the widget could give up focus and still leave the text untouched.

I'll add one row for Alt+I and one for Shift+Tab, sent as Qt::Key_Backtab, which is how Qt reports Shift+Tab. Both start with the cursor at the end of "ld e1", with auto-indent on, and expect the same text, the cursor still at 5, and no status. I'm assuming keys() already checks that the editor keeps focus. That needs a look, and if it doesn't, the check should be added. The editor's key handling may also need to consume these two events.